Several functions in the kernel header are declared public but nothing inside the package calls them, so readers may take them for dead code and remove them. The header should say plainly that these are kept on purpose for outside callers.

The header declares kernel_weight, wooldridge_bandwidth and andrews_bandwidth with KVR_API. Each has a short comment on what it returns, for example 0.0 for an unknown kernel id, or floor(4 (n/100)^(2/9)) with x ignored and n < 1 giving 1. None of the comments says who calls them. My understanding is that the kernels use inline forms of these routines. That means a search for callers finds nothing, and these three look unused even though they belong to the exported interface. The sibling headers for linear algebra, Breusch-Pagan and the HAC Wald tests are getting the same kind of note.

I am only adding a comment ahead of the existing kernel_weight description. It names the three functions and says they are not called inside the package. I am not removing or hiding them, because native callers may rely on them. I am also not pointing the kernels at them, because the inline forms are probably there for speed. Nothing in the code changes, so there is nothing new to test. The existing tests of these functions should be kept, since they are the only in-package users.